Several plan test files each carry their own small helpers: one for writing a plan's record to a string, one for reading a whole record through the plan factory, and one for reading the class part of a record into a fresh plan. Each also has its own stream includes. These copies should live once in the shared test header, so record round-trip tests read the same way everywhere.

Today the Z1.4 plan test fixture has a templated Read that clears the read error, wraps a C string in an istringstream, makes a new Plan and calls vdReadFromStream with version 2.0. The Z1.9 fixture has a Record helper that does the same through SamplingPlan::ReadPlanFromStream. The chain test builds an ostringstream by hand to get the output of vdWriteToStream. Each file includes sstream for this alone. I'll put three inline helpers in the shared header: RecordOf returns what a plan writes, ReadRecord reads a whole record through the factory, and ReadClassPart reads only the part after the common prefix. Each reader clears the read error first, so a failure left by an earlier read can't leak into the check that follows. Taking std::string instead of const char* lets a test feed RecordOf's output back in directly.

The header then needs SamplingPlan.h, memory and sstream. The fixtures drop their private copies and the sstream includes they no longer need. In the chain test the fixture shrinks to an alias of PlanTest. Its round-trip test should compare the written text and read it back, probably through these helpers.